The project mixes two naming styles for constants and enumerators. Some use a "k" prefix, such as kIndexTopPages, kDateFormat and kUserinfoSet. Others are plain. The URL helpers also sit in a namespace called url_detail, which reads like a private implementation detail even though outside code such as the HTML index writer calls them directly. We want one convention across the codebase: uppercase names for constants, plain CamelCase for enumerators, and a public url namespace for the URL utilities. Every caller and test should follow suit, and behaviour should stay exactly the same.

This file builds the HTML index view and writes the report folder. It relies on three kinds of constants. One is a file-local date format string for format_time. Two are the header constants that cap the top-pages list and the summed keyword list. The last is the userinfo encode set, which page_file_href uses to percent-encode a page stem into a "pages/<stem>.html" link. Each of these follows the old k-prefixed style, and the encode helpers are still reached through url_detail. Elsewhere in the project the header is moving its constants to INDEX_TOP_PAGES and INDEX_KEYWORDS. The percent-encoding header is moving to namespace url, with ENCODE_TABLE and an EncodeSet whose members lose their prefix. This file has to follow, or it stops compiling.

I'm going to rename in place and keep no compatibility aliases. A using-declaration or a second set of inline constexpr aliases under the old names would let callers migrate slowly. It would also leave both styles alive, and ending that is the whole point. The renames are mechanical and the compiler finds every missed use, so a clean cut costs little. I'm renaming the local date constant to DATE_FORMAT as well so the file reads consistently, even though nothing outside depends on it.

The logic stays the same. The top-pages loop still stops at the smaller of the page count and the cap. The keyword cut still takes min of the cap and the summed size before partial_sort, and keyword_rows gets the same cap. The href still encodes with the userinfo set, and that set's bit is unchanged. Because the EncodeSet type and the bit values stay put, the new url::UserinfoSet should drop into append_percent_encoded with no other adjustment. I'm not adding new headers here. I'll rely on whatever currently provides url_detail, which should now provide url. It's probably worth a quick look that no other file still refers to url_detail or to the old constants, since that would break the build. The URL parser, which is also moving into namespace url, needs the same look.

The existing tests already pin down the behaviour that matters. With eleven equal-count pages, exactly INDEX_TOP_PAGES come back, in page-list order, and the first href is "pages/p0.html". With 700 keywords, INDEX_KEYWORDS rows survive, running from k699 down to k200. Those tests only need their names updated. If they pass unchanged in substance, the rename hasn't shifted any limit or encoding.